The projection, the square roots and the recognizer's distance work are moving to vector kernels, with a baseline version and an AVX2 version chosen at run time. Segment sampling is also being reworked. The feature tests do not check either version of the kernels on their own. Their literal reference extraction also calls the production normaliser, so a normalisation fault can never show up as a mismatch. I want tests that hold every kernel version, the normaliser and segment sampling to an independent, literal statement of the arithmetic, bit for bit, on every machine.

Today `Extract` in the test's reference namespace is the literal, unoptimised statement of feature extraction that the fast code is checked against. Its first step calls `HRNormalize_Process`, the production normaliser. So the comparison on random characters trusts normalisation rather than testing it: if the normaliser drifts, both sides drift together. The projection and root checks each call a single entry point, so whichever kernel the build or processor picks is the only one exercised.

The fix for the first gap is to write normalisation out in the reference. The linear stage takes the bounding box of the non-marker points, seeded from the first point. A wide shape (x range more than four times the y range) is scaled by its x range on both axes. Otherwise y uses its own range, and x uses the y range when it is very narrow. Every coordinate then becomes (value − min) · 63 / scale. Next come the two density profiles, each starting at 6 per cell. Each adjacent pair of non-marker points adds weight 5 along its span, with the minor axis's weight scaled up by the int16-truncated aspect ratio. The pairs run over the same range as the extraction loop, i + 2 < n. Then comes the spreading filter, radius 4 with the light weights when a cell is at most 240 and radius 5 with the heavy weights otherwise, and finally the cumulative map scaled to 63, with cell 63 pinned to 63. I keep the truncating casts to uint16 and HR_UINT8 exactly as written, because wraparound has to match too. With that in place, `Extract` calls the reference `Normalize`, and a separate test runs 300 characters against `HRNormalize_Process`. Even trials are smooth characters of varying stroke counts and lengths, odd trials are jumbles.

Segment sampling is changing to a branchless carry walk, with precomputed samples for short steps. The existing tests mostly see short segments inside the normalised frame. I want a check over the whole 8-bit canvas: random ends in 0..254, a third of them forced onto a horizontal line, and steps 1 to 9. The expected samples come straight from a division per sample. The major axis is y only when |dy| > |dx|, so ties go to x. Sampling advances by the signed step from the start while short of the far end. The minor coordinate is minor0 + (m − m0)·128 / `reference::Slope`, truncated. This pins the quotient-and-remainder stepping against the division it replaces, including the axis slope of ±32000.

For the kernels I enumerate the versions explicitly: always the baseline, plus AVX2 when `HRSimd_HasAvx2` reports it. An AVX2 machine then checks both versions, and a plain machine still checks the baseline. Projection lengths 1, 15, 16, 17, 100 and 1024 cover less than one vector, the boundaries around 16 and a long sum. Full-range int16 inputs make 32-bit overflow in the sums likely. Output counts 1, 7, 9 and 64, with one extra slot preset to −7, show that nothing is written past nOut. For roots I feed every int16 value but pass a count three short. That covers the whole domain and a partial tail, and the last slots must keep their values.

The reference `Project` and `Root` already exist and stay the oracle. I need `<algorithm>` for min, max and fill, and the kernel header from the feature directory.

Beyond this file, the recognizer tests probably need the same treatment for the row-distance kernels, checked against the early-stopping distance with no limit. The batched search needs a case that crosses batch boundaries. The short recognition benchmark should label which kernel set ran, so timings from different machines are not confused.